Messages the page posts through the bridge are handed to the host with no acknowledgement. The page's sending half cannot tell when the host has taken a message, so it cannot pace itself. It can keep posting while earlier texts are still being handled. We want the host to acknowledge each posted message once it has handled it, and the page to hold later messages back until that acknowledgement arrives. Every outcome must be acknowledged: accepted, refused as too long, or ignored as malformed. Otherwise the page's sending stalls for good.

Today `connect_posted_messages` connects `on_script_message` to the content manager's `script-message-received` signal and registers the handler in the bridge's world. The callback receives a `WebKitJavascriptResult`, pulls the `JSCValue` out of it, and returns void. It checks that the value is a string and that callbacks exist. It refuses texts longer in UTF-16 units than the address limit plus one plus the JSON limit, reporting `too_long`. Otherwise it copies the text out as UTF-8 and splits it at the first line break into address and message. None of this sends anything back to the page. From the page, `postMessage` is fire-and-forget, and nothing on that side can wait for the host.

WebKitGTK has a reply-capable variant: the `script-message-with-reply-received` signal, paired with registering the handler through `webkit_user_content_manager_register_script_message_handler_with_reply`. That makes the page's `postMessage` return a promise. The handler receives the `JSCValue` directly, plus a `WebKitScriptMessageReply`, and returns a gboolean. I don't need to send a value back. If the handler returns without replying, the engine settles the promise on its own once the handler is done, and that is the acknowledgement I want. So I leave the reply argument unused. An explicit reply with a value would only add a second path that has to stay consistent.

The important edge is that every exit returns TRUE. That covers the non-string or missing-callbacks case, the too-long refusal, a failed byte copy, and a text without a line break that is silently dropped. If any path fails to let the promise settle, the sending half waits forever and all later messages back up behind it. The handler still runs synchronously, so the acknowledgement comes after `posted_message` has run.

Other things need a look. The bridge's sending half probably has to be rewritten to await the promise and queue later texts. This API needs a newer WebKitGTK, so the build's minimum version likely needs checking. A test should post a burst of messages and check they arrive in order with none lost. It should also check that an oversize text is reported as too long and does not block the next message, and that a malformed post does not stall later ones.